Printed reports have two rendering flaws. A memo field whose text contains line feeds prints as one run-on paragraph instead of keeping its lines. The underline or frame line at the bottom of a clipped text box or band loses the lower half of its pen. Both should print correctly.

The painter clips a band item or an overflowing text item to item.clip, scaled by s_. A text box's bottom frame line is drawn on the box's bottom edge, and that edge is often the band's bottom edge too. So the half of the pen below that edge falls outside the clip and is lost, and the line prints thin. When item.frameBottom is set, I extend the clip's bottom by half of item.penWidth. I leave the clip alone otherwise, so other content is still cut at the box. I don't move the line upward, because that would shift the drawn geometry.

In paintWrapped, QTextLayout breaks lines only at QChar::LineSeparator, so a memo's '\n' never starts a new line. I first turn "\r\n" into "\n", then every "\n" into a line separator. That order matters: the '\r' of each "\r\n" would otherwise leave stray characters. A test should check that a multi-line memo lays out one line per source line, and that a bottom rule at a band edge keeps its full width.